In the alarm settings dialog, pressing Tab does not move through the table in the intended order. The intended order goes row by row through each edit field and its check box, then to the Read, Save and Close buttons. The order that was set up in code has no visible effect. Keyboard users, and anyone typing limits quickly, should be able to tab through the form in table order. The external CT form has the same problem with its two fields and Save button.

At the moment `TAlarmForm::build()` calls `setTabOrder` right after it creates the grid of `Edit` and `CheckBox` widgets, and it chains the buttons in the same way before the main `QVBoxLayout` is built on the dialog. At that point the grid, and probably the button row, are not yet installed under `this`, so the widgets have no window. Qt ignores a tab order between widgets that do not share a window. The calls do nothing, and focus falls back to creation order. I could reorder the widget creation so that the default order happens to match, but that ties the layout code to the focus order, and it is easy to break later. Setting parents early is possible too, but that is messier. The cleaner fix is to keep the explicit chain and run it at the end of `build()`, after the grid, `Label7` and the button layout have been added to the main layout, because by then every widget belongs to the dialog.

The chain itself stays the same: `Edit[i]` then `CheckBox[i]` for each of the eight entries, then `ReadButton`, `SaveButton` and `CloseButton`. I'll update the comment to say why it sits where it does, so nobody moves it back. `TExternal_CT_form` has the same fault with `Edit1`, `Edit2` and `SaveButton`, so its calls also move after the layout is built. Other forms that set a tab order before their layout exists probably need the same check. A test should show the dialog, focus `Edit[0]` and step through `nextInFocusChain`. It should confirm the alternating edit and check box order ending at the three buttons.